The editor can undo an edit but cannot redo it, so an undo made by mistake loses the work. Add a Redo command to the Edit menu and toolbar, with Ctrl+Y and Ctrl+Shift+Z. Its menu text should name the edit it applies again.

Today the journal header says outright that there is no redo. UndoJournal::push links a record in and trims the oldest records against the 2 MiB budget, and takeNewest simply hands the newest record back. The command table has Undo at "&Undo\tCtrl+Z" with a label from doc.undo.menuText(), and nothing for redo. I want the journal to keep a second stack. Undoing a record stores its inverse there, redoing stores the inverse of that back on the undo side, and a fresh edit empties the redo side. pop is for an edit withdrawn before it changed anything, so it has to bring back the redo stack that push just emptied. Both stacks share the one budget, and trimming must never drop the record that was just added.

On the command side, Redo goes into the table right after Undo and onto the toolbar after Undo. It gets the extra shortcut Ctrl+Shift+Z, is enabled through canRedo, and takes its text from redoMenuText. The table test should count 85 unique ids instead of 84. It should also check that with an empty journal the Redo menu text is exactly "&Redo\tCtrl+Y" with no trailing space, while Undo keeps "&Undo \tCtrl+Z".